Our file-local constants use a "k" prefix (for example kMaxList), which is out of step with the project's naming style. Everywhere else, types and members use plain capitalised names. The wanted result is consistent naming across the code base, so readers don't meet two conventions. Behaviour must not change.

In this file the limit on how much of the user's mimeapps.list SetDefaultApplication will read is a constexpr named kMaxList, set to 1u << 20. It is used twice. The first use is the fstat check, which accepts only a regular file no larger than the limit. The second is the loop that appends 8192-byte chunks and stops once the accumulated list grows past the limit. Past that point Fail() throws. Nothing here is broken; the issue is only that the "k" prefix clashes with the capitalised style used elsewhere, such as Fail and HomeFolder. The same rename is happening across several files, including the winmsg wire constants shared between two of them.

I'm renaming to MaxList rather than something longer because the comment above the constant already explains it. The comparisons must stay exactly as they are, both <=, so the limit still permits a file of exactly that size. The constant sits in an anonymous namespace, so probably nothing outside this file refers to it, though a quick search is worth it. No new test is needed. Existing tests on oversize or non-regular lists should still pass unchanged.